Smart Scan ticks the Trash category by default. So one click on Clean, even in the default "Move to Trash" mode, permanently erases whatever is already in the user's Trash, with no warning. That is the only irreversible part of a clean the user believes can be undone.

The Trash should come unticked after a scan. When Trash items are selected, the clean should ask first in either deletion mode, and the question should say how much goes for good. The wording should also stop assuming a Mac ("your computer", "the Trash").

Today the view model marks Trash items as selected when a scan lands, the same way it marks system junk. The view asks for confirmation only when the app's default deletion mode is permanent delete. In moveToTrash mode, pressClean calls performSafeClean(DeletionMode::moveToTrash) straight away. The clean still deletes Trash contents permanently, as the test CleanRemovesEachPlaceOnceAndTrashItemsForGood shows through r.trashCleans. The "safe" path therefore has an unconfirmed irreversible step.

The root cause is the default selection, and it has two fixes. First, scanned Trash items default to unselected, like developer caches and leftovers. Second, the view stops deciding from the mode alone and asks the view model whether a clean needs confirmation. I want that decision in the view model as cleanNeedsConfirmation(mode), where it can be tested without widgets. It is true for permanentDelete regardless of selection, and true for moveToTrash only when some Trash bytes are selected. To support that I expose selectedTrashSize(), which the alert text also needs. I considered leaving the default selection alone and only adding the prompt. That would make every default clean in Trash mode pop a dialog, and the user would learn to click through it. Unticking by default keeps the common path prompt-free.

The alert message has to reflect the mode. For permanent mode it keeps the existing sentence, now saying "your computer" and ending with "This cannot be undone." For Trash mode it says only the selected Trash items are erased for good, gives that size, and mentions the remainder that goes to the Trash when there is one. The texts tests pin this as 1.5 MB with an extra "The other 500 KB selected go to the Trash." After confirming, pressClean and the alert should run performSafeClean with the actual mode instead of hard-coding moveToTrash.

The "Mac" wording goes throughout: the initial status becomes "Ready to inspect your computer's health", toasts say "to the Trash" instead of "to macOS Trash", and the scan button and taglines change. That is string churn in the texts module and the view, and the existing expectations need updating.

Edge cases follow from the condition. With the Trash unticked, moveToTrash needs no confirmation. With it ticked, even a Trash-only selection asks. Permanent mode always asks. Default totals change: the header and button in the screen test drop to 514.8 MB because the 1.2 GB Trash is no longer counted. The select-all test has to tick trash_bins as well to reach totalScannedSize. Tests that expect the Trash to be cleaned must now tick it explicitly with toggleCategoryAll(T, true).

In this view-model test I assert the new defaults after the scan. The Trash item is unselected, selectedTrashSize() is 0, moveToTrash needs no confirmation, and permanentDelete does. After toggleCategoryAll(T, true), selectedTrashSize() is 2000 and moveToTrash needs confirmation. The clean test ticks the Trash before cleaning and expects the reworded toast. A separate screen test checks the unticked default and that the prompt appears in Trash mode once the Trash is ticked.